The recursion-depth guard runs on every interpreter call, so its cost adds up. Today the rare overflow path, which raises "stack-overflow", is compiled inline with the common increment-and-check. The hot path should be as lean as possible, and the overflow behaviour should stay exactly as it is.

DepthGuard increments g_interp.depth on construction, compares it against g_depth_limit, and on overflow decrements and calls raise_error("stack-overflow"). The destructor decrements. The error branch lives inside the constructor body, so wherever the guard is inlined, the compiler probably emits the error-raising call and its string setup into every caller. That bloats hot functions and can discourage inlining altogether.

I'll move the overflow branch into a separate inline free function, marked noreturn, cold and noinline. That way its code sits in one out-of-line place. The constructor becomes a single increment and compare with __builtin_expect marking it unlikely, and the constructor and destructor are forced always_inline. I'd rather not keep the branch in the constructor with only an expect hint, because the call and the string would still be duplicated at every site. The helper must still undo the increment before raising, so depth stays balanced after the exception. Since the comparison is the same strict greater-than, the limit boundary doesn't move. A test should recurse past g_depth_limit, catch "stack-overflow", and check that depth returns to its prior value.